Opening a signal database with thousands of message tables is slow. For every table, the reader asks again for the row number's name. It also prepares its own statements to confirm the first and last rows, and the start prepares the row query once more. The schema check and the later time lookups then re-read what was already known. With thousands of tables, each extra statement prepared per table costs a lookup among all their names. Work that has already been read in the same state of the database should be reused, not repeated per table.

Today CheckDataTables calls schema.CheckDataTable for each table and throws away everything it learned once the verdict passes. ReadRecordSpan then calls signaldb::RowNumberName itself. It prepares a fresh "SELECT TIME_VAL ... ORDER BY rowNumber LIMIT 1" for each end and compares the value with the listed first and last times. When they disagree, group.Times(db) builds a CTableTimes, which learns the columns, indexes and end rows all over again. The start later prepares yet another row query. So each table costs several prepares that read the same facts.

I want a per-table record of what was read in one picture: the data version, the row number's name, the first and last rows, and whether the table is empty. The group holds it, hands it to its CTableTimes, and lets the row queries use it. The record is only valid while the data version is unchanged. That is why BeginPicture must store the version it reads (pictureVersion), and why CheckDataTables stamps each record with it before passing it to CheckDataTable. The group's FactsAt returns the known record at that version. After another connection's commit it reads only the row number's name again. ReadRecordSpan and BuildStartSql take the name from FactsAt, and BuildStartSql now needs the version.

For the first row I reuse the start's own query "WHERE rowid >= ? ORDER BY rowid", bound to INT64_MIN. That statement is prepared once and serves both the span check and the start, so the start prepares nothing. I considered one statement that reads both ends. It would name the table twice through subqueries that cost more to prepare and run, so the last row keeps its own LIMIT 1 query. That fallback also covers the first row when the kept query cannot be prepared or stepped. ReadFirstRow says nothing in that case, because the start will meet the same failure and report it. The fallback still reports its own read errors and returns false.

There are some edge cases. An empty table is detected at the first end: the span agrees only when first is DBL_MAX and last is -DBL_MAX, the record is marked empty, and both ends count as read. The ends are handed over only once both have been read, or the table is known to be empty. If the name is empty, agree is false from the start and nothing is recorded. A row whose TIME_VAL is not a number makes the ends disagree, but its row is still recorded. The kept statement must hold no read afterwards, so ReadFirstRow ends its read. Other code still needs a look: CTableTimes::Know has to accept this record and skip its own reads, CheckDataTable has to fill it, and the row query has to read the rowid after the channels' columns at the index ReadFirstRow uses.

Tests should pin down several things. Results must match the old behaviour for empty tables, tables in builder order, tables whose ends disagree, and WITHOUT ROWID tables. After another connection's commit, fresh facts must be read rather than stale ones. A read failure at the last row must still be reported. Ideally a test also counts prepared statements per table, to show the start prepares none after the span check.